On a machine with several monitors at different scalings, a form window takes its twips-per-pixel from the primary screen. Pictures, however, are sized from the screen under the mouse pointer, where the user is working. A form opened on a secondary, scaled monitor can therefore come out at a different size from pictures taken there. Forms should measure against the same screen as pictures, falling back the same way when there is no pointer screen. The printer code should stay consistent as well. Portrait and landscape should turn the page and its sheet margins the same way both when the printer first resolves and when a program changes orientation later. Picture width and height should be validated by the same rule used elsewhere.

At present the screen-metrics code picks the screen at QCursor::pos() and falls back to the primary screen. FormWindow, by contrast, asks QGuiApplication::primaryScreen() directly and divides 1440 by that screen's logical DPI, with 96 as the fallback. When the screens differ, a form and a screenshot on the same monitor use different scales. Each of these files, and the printer too, also keeps its own private kTwipsPerInch, so the screen choice and the constant are both duplicated.

I want the screen choice in one place, next to QtScreenMetrics: a function that returns the screen under the pointer, else the primary screen, else nullptr. QtScreenMetrics::Current keeps its own throw on nullptr. FormWindow keeps its 96-DPI fallback, because a window should still open without screen information. The constant moves into the same header as an inline constexpr so all three files share it. That lets FormWindow drop its QGuiApplication include. The printer includes the header for the constant and leaves its point-based constants local.

In QtPrinter, Resolve builds the QPageLayout already oriented, swapping margins through LandscapeMargins. SetOrientation repeats the same two decisions with setOrientation and setMargins. I prefer one private helper that sets the orientation and then the matching margins. Resolve then builds a portrait layout from the sheet margins and hands the default-landscape flag to that helper, so both paths turn the page identically. The order matters: orientation first, then margins, so QPageLayout checks the swapped margins against the turned page. I should still confirm that setMargins accepts them in that state rather than quietly refusing. SetOrientation still pushes the layout to an open m_printer for later pages.

DrawPicture rejects non-finite x and y itself and currently also rejects negative or non-finite width and height with InvalidCall. The extent check probably belongs to the shared CheckedExtent in platform/Conversions, so other devices validate extents the same way. I need to look at which error it raises. If it is not InvalidCall, callers will see a different error number for a bad width. x and y keep their own finiteness check. The count in Submit can become const while I am there.

Tests should pin down several things. The default layout, when the destination defaults to landscape, has the swapped margins. Switching to portrait and back restores the sheet margins exactly. DrawPicture with NaN, infinite or negative width or height fails with the expected error, and zero is still accepted. For the form window, the twips-per-pixel should follow the screen under the pointer, which is hard to automate; at least the single-screen case should match QtScreenMetrics.